After replacing duplicate files with links, the summary reads awkwardly. It says "4 files replaced with links as hard links", and a single file gets "as clones". It should name the kind of link directly and match singular or plural, e.g. "4 files replaced with hard links" or "1 file replaced with a clone". A mixed run should still give both counts.

Right now summaryText builds a suffix. A mixed run gets " (N clones, M hard links)", and a run with only one kind gets " as clones" or " as hard links". That suffix is glued onto "replaced with links", so a uniform run reads "replaced with links as hard links". The wording also ignores the count: one file still gets "as clones". I'll have the template say "replaced with %2" and let the second argument carry the whole phrase. It defaults to "links (N clones, M hard links)". When hardLinks is zero it becomes "a clone" or "clones", and when m_clonesMade is zero it becomes "a hard link" or "hard links". I pick singular or plural by comparing done with 1.

This branch runs only when something was done, so done is at least 1. Both counts can't be zero together, and the mixed default covers everything else. The tests that expect "4 files replaced with links" need to expect "4 files replaced with hard links" instead. Tests should also cover a single clone, a single hard link, and the mixed phrasing.